A flash notice tells a screen reader exactly what is printed on screen. Some notices need to say more when spoken. For example, after "Exported OK" on a clipboard export, a blind user should also hear that the caret moved to the start of the note. Each notice should be able to carry its own spoken wording, separate from the short visible text. Stacked notices should be spoken together in the same order they are shown.

Today TFFlash::Notice keeps only the visible text. When a countdown is still running it appends a new notice to FlashText on a new line, and ShowFlashText names the window after that visible text, so the screen reader hears only what is painted. I want an optional spoken string on Notice and FlashNotice, defaulting to empty, with the visible text used when it is empty. I also want a spoken_ member that stacks the same way FlashText does: it appends on a new line while Timer1 is active and starts fresh otherwise. The accessible name then comes from spoken_ instead of the visible text. A separate member is cleaner than recomputing the name from FlashText, because the two diverge per notice.

Edge cases matter here. Empty text still only closes the flash, and after that a new notice must not inherit the old spoken lines. A test should pin down three things. Label1 shows the plain stacked text. The accessible name stacks each notice's spoken wording, falling back to the text for a plain notice. After FlashNotice(""), a new notice's name holds only its own wording. The clipboard export caller then passes the fuller sentence.